The collector's chips in the strip don't show which bytes of an item stay on disk under other names, such as hard links. The totals already leave those bytes out, so a chip can claim more space than deleting the item would actually free. Each chip should reflect the bytes it keeps, consistent with the total and the item rows.

Today CollectorChipStrip::rebuild gets only the chip metrics. It builds each ShellCollectorChip from the state and the node, so a chip knows its size with leftovers but not how much of that is kept under other names. The per-item kept bytes are now computed in ShellCollectorCache::refresh and stored there by node. The view already refreshes that cache in sync(). I would rather pass the cache into rebuild than have the strip ask AppState for bytesKeptUnderOtherNamesEach again. That way one refresh, keyed on the collector and tree versions, serves the total, the item rows and the chips, and they can't drift apart.

So rebuild takes a const ShellCollectorCache& and hands cache.keptBytes(node.get()) to each chip's constructor. Nodes missing from the map get 0. Every caller has to make sure the cache is fresh first. sync() already does, but storeChipStripWidth rebuilds outside sync, so it must call cache_.refresh(state_) itself before rebuilding. A test should check that a chip for an item with a hard-linked file receives that item's kept bytes, and that an item with nothing kept gets 0.